When the session ends, the process gets killed, or the service stops, the program gets a termination signal. Today nothing handles it cleanly, so the options may go unwritten and the port left open. Worse, a running calibration makes the close rules refuse to close. A session-ending signal should close the program without questions, the way any close does.

Today FormCloseQuery asks DecyzjaZamkniecia, passing whether a transmission or calibration is active, PotwierdzZamkniecie and ZamknijBezPytania_. With a calibration running on live data, that decision refuses the close and asks one question. When nobody is there to answer, as with a signal at logout, that refusal keeps the program hanging. ZamknijBezPytania_ already exists, but it only feeds DecyzjaZamkniecia and probably does not get past the calibration refusal. So I add a separate flag, KoniecBezPytan_, and a public method ZakonczBezPytan. The method sets the flag, closes the secondary windows with ZamknijWszystkieOkna and calls close(). FormCloseQuery then returns true at once when the flag is set. The rest of the window's end still runs as usual: writing options, closing the port, stopping the upload or calibration.

In main, the signal handler, TSygnalyZakonczenia, runs its callback in the event loop. It holds the window in a QPointer. A signal that comes before the window exists is remembered and replayed with a single-shot timer once the event loop starts. The handler also calls QApplication::exit, so it gets out of a question box's own loop if one is open. A test raises SIGTERM during a calibration. It checks that the user's own close is still refused, then checks that after the signal the window hides, nothing is asked, and the calibration start window is closed too.